The history file logic is written twice, once for POSIX and once for Windows. Each platform decides on its own when to write the header, when to add a missing line end after a crash cut the last record short, and how large a history may get. The two copies can drift apart, and the tests have to check each system separately. Both systems should behave the same: one size limit that holds for writing as well as for reading. A history path that names a pipe, a device or a folder should be refused instead of leaving the game waiting.

At present `FileHistoryStore::Append` hands everything to `platform::AppendToHistoryFile`. Each platform's version opens the file, takes its lock, looks at the size and the last byte through its own `EndsWithLineEnd`, and decides whether to write the header or a line end before the record. Each also has its own `kLongestHistory` of 64 MiB. `Read` only converts `platform::HistoryFileRead` into `game::HistoryRead`. The same file also holds `KeepHistory`, `ShowHistory` and the at-exit `ReportHistoryFailure`, so it depends on the game, the report and the backend as well.

I want the decisions in one place. The platform layer keeps only what really differs between the systems: opening for append (with the lock), reading the end of the file into a `HistoryEnd` with its size and last byte, one append write, flush and close. The store then builds the text in `AppendRecord`. It starts with the header when `end.size` is 0, with a `'\n'` when the last byte is not one, and then the record. Before writing it checks `end.size + text.size()` against `kLongestHistory` and refuses with "the history is full" if the total would go past it, so a file that reaches exactly the limit is still accepted. This keeps the file one the reader will still take. A short write leaves a cut line behind, which the next append steps over, so there is no rollback. Once the open succeeds, `Append` always closes, and it reports the close failure only when nothing failed earlier.

I could have kept the whole append in each platform and only shared the limit. But then the header and line-end rule would still be written twice, and that rule is the part most worth testing once. Moving the file's end check out of the lock is not an option, because another game's write can be under way during that check. So the open call has to return with the lock held until `CloseHistoryFile`. The platform headers' comments now say that the file store looks at the end.

For reading, the callback now returns bool so reading can stop early. I wrap the caller's `take` in a counter that sets `tooLong` once the running total goes over `kLongestHistory`. The piece that crosses the limit is never handed on, and returning false stops the platform reader. If the read still comes back `kRead` with `tooLong` set, I turn it into `kFailed` with the 64 MiB reason. `reason` is cleared at the start so a stale value never leaks out. The return type becomes `platform::HistoryRead`. Where `game::HistoryRead` is still used needs a look, and `kLongestHistory` has to live in a header this file sees, probably next to the platform history declarations.

The open also has to refuse things that are not files. On POSIX that means `O_NONBLOCK`, so opening a FIFO does not wait for its other side, followed by a check that the file is regular. On Windows it means a check that the handle is a disk file plus a folder check. `KeepHistory` and `ShowHistory` move out of this file together with the report on exit, and their callers need updating.

The tests should go through the store rather than the raw platform calls. They should pin down these cases: the header written once into a new file in folders not there yet, a line end added after a cut last record, refusal to append past 64 MiB with the file left unchanged, refusal to read a file over the limit, a FIFO or device refused without hanging, and `ReadWhole` giving back the content exactly.